When the wallet has taken a customer's money but the operator has not yet acknowledged the payment, the app keeps no record of it. If the report is lost to a dropped connection or the app closing, nothing tries again, and the customer has paid for orders the operator never hears about. Each account's unacknowledged payments should be remembered on the device across restarts, with trade number, order numbers and amount, so they can be reported again later. They should come back in the order they were first recorded and be dropped once acknowledged.

This database layer already does the same job for unsent sub-orders in PendingSubOrderTable. Each operation takes m_mutex, opens the database through openLocked, checks the table with isTableExist, and creates it on first write. I will copy that shape for payments so the callers in the settler and in the payment-notice code get the same guarantees. That means keep, list per account, and forget, in a new table keyed by trade number. A payment with an empty trade number cannot be told or forgotten, so keeping it fails. Listing with an empty account, or before the table exists, returns nothing. Forgetting when there is no table returns false.

A payment carries a list of order numbers, which may be empty. I do not want to invent a separator. The file already encodes form fields with net::formEncode, so I store each order number as a key with an empty value and read the keys back with formDecode. I only decode when the stored text is non-empty, so an empty list does not come back as one blank order number. The amount is stored as TEXT and parsed back with std::from_chars. An amount in cents can exceed a double's run of whole numbers, and text survives exactly whatever DBStatement's bind does with numbers. That binding path probably needs a look, but text avoids the question.

Order matters: payments should be told again in the order they were first kept, so the query sorts by rowid. A payment is likely to be kept again, for example when it is re-told and fails once more. INSERT OR REPLACE would delete the old row and insert a fresh one with a new rowid, moving the payment to the back. An ON CONFLICT(tradeNo) DO UPDATE upsert keeps the row and its rowid and replaces only the account, order numbers and amount. It is worth checking that the bundled SQLite supports upsert syntax.

The header needs declarations and the KeptPayment type. The settler will read the account's kept payments when it settles. The test should pin down several things. Nothing is kept at first. A payment without a trade number is refused. Payments survive closing the store, and a payment equals what was kept. An empty order list comes back empty. An amount of 9007199254740993 cents round-trips exactly. Accounts stay apart. Re-keeping the first payment leaves it first. Forgetting it leaves only the other.